The settings import and export dialogs in the main window still show their Japanese text as fixed strings. This covers the save and import dialog titles, the file-type filters, and the messages reporting whether an import succeeded or failed. None of it passes through the Qt translation machinery, so it can never appear in another language. Other parts of the program are being made translatable at the same time. These dialogs and messages should be translatable too, and their Japanese wording, behaviour and icons should stay exactly as they are today.

Today the file menu handlers use three file-scope constants: kSaveTitle, kImportTitle and kImportMessageTitle. They also pass literal filter strings such as "CSV ファイル (*.csv)" to ChooseFile, which takes const char* for the title and filter. The import handler builds its result message by concatenating a literal with platform::kCrLf and the chosen file name, then shows it with the import title and either MessageIcon::None or MessageIcon::Critical. Because all of this text is baked in at compile time, a translation catalogue cannot see it or replace it.

Inside Form1 the natural fix is tr(), the same way the startup and connection code now call tr("デバイスの初期処理中") and tr("通信初期処理中"). tr() needs the literal at the call site for the extraction tool to find it, so the constants have to go and the text must be written inline. The dialogs port still takes std::string. So I will change ChooseFile to accept QString for title and filter and convert with toStdString() once, inside it. That keeps the port unchanged and puts the QString-to-string step in a single place. The file name stays const char*, because "TELPOD.csv" and "TELPOD.xls" are names, not text to translate.

Both export handlers repeat the same save title and pass true for save. I will add a small ChooseExportFile(file_name, filter) that supplies tr("名前を付けて設定を保存"). That way the title appears once as a translatable literal and not twice. Import still calls ChooseFile directly with its own title, filter and false. In the import result branch, the title and the "CrLf plus file name" tail are shared, so I will compute both once before the if. Only the first line and the icon differ between success and failure. The messages must stay byte-identical to today's in Japanese: the same first line, CrLf, the file name, the same title "設定 import", and the same icons.

Other code has to move in step. The declarations for ChooseFile and the new ChooseExportFile belong in the Form1 header. The translation catalogue should probably pick up the new tr() contexts. The export outcome messages themselves are produced in the settings export code, which is moving to a shared helper with TELPOD_TEXT. I should check that that wording still matches the Form1 side.

A test should stub the dialogs port and check that the export handlers request the translated save title with save set to true and the right default name. It should check that import requests its own title with save set to false. It should drive import success and failure and assert the exact message text, title and icon. With no translation loaded, those should equal the current Japanese strings.